Passing a newer lesson name on the command line, such as "even-odd", "multiples" or "fraction-add-sub", leaves the lesson output folder unset, because only the first five lessons have a folder name. Every lesson should get its own short folder name (one to four characters), so its output goes to a predictable place.

Right now main compares argv[1] against the kFolders table and sets o.lesson_folder only when a name matches. The table holds pairs for divisors, polygon-area, parallelogram-trapezoid, rhombus-triangle and average-per-unit and nothing more. So even-odd, multiples and fraction-add-sub, which are now registered in AllLessons, probably fall through and keep whatever default lesson_folder has. The fix is to extend the same static table instead of deriving a folder from the lesson name. The comment asks for names of one to four characters, and the existing ones are hand-picked abbreviations (YAKU, TAKA), so I add GUKI, BAI and TASU in that style.

I also add division-fractions (WARI), number-comparison (KURA) and fraction-reduction (YAKB) now, even though they are not registered yet, so their folders are fixed before those lessons land. Every folder code has to stay unique. YAKB sits close to YAKU but differs. A test should check that each name in AllLessons maps to a non-empty, unique folder of at most four characters.